ProjectSession's public methods use PascalCase names (Model, Folders, ProjectFile, MarkProjectSaved, SaveProject, ImportConfiguration and so on). Its own errorString() and the Qt API around it use lowerCamelCase. Callers mix both styles on one object, which reads badly and invites guessing. The session's whole public interface should follow the Qt lowerCamelCase convention, with unchanged behaviour. Every caller in the project, such as the project controller and the main window, should be updated and still build.

ProjectSession is a QObject that holds the project model, the folders, the modified flag and the module feedback table. Its accessors and commands are named in PascalCase. Next to them sit errorString(), the modifiedChanged and modelReplaced signals, and helpers like rebuildDerivedLists, all in lowerCamelCase. The class reads as two conventions at once. Since it is a core Qt-facing type, I want it to match Qt. I rename every method to lowerCamelCase: model, folders, projectFile, hasProjectFile, moduleFeedbackTable, projectModified, markProjectModified, markProjectSaved, setProjectFolders, resetModel, saveProject, replaceModel and importConfiguration. I touch only names, not bodies, so markProjectModified still returns early when already modified and emits modifiedChanged(true). I leave ProjectController's own PascalCase methods such as SaveProject alone. Renaming those is a separate step.

Then I update the callers. In ProjectController that means BackupFolder, OpenProject, OpenChosenFile, SaveProject, SaveCurrentProject and RevertToBackup. In TForm1, the MenuR, MenuW, Project and Folders forwarders need it. Other call sites probably exist in editors or dialogs, so I still need a project-wide search for the old names. The compiler catches any I miss, because no overloads or default arguments could hide one. Tests that call the session need the new names too. They should keep pinning the modified-flag signal behaviour and the way OpenProject leaves the model untouched when the read fails.